The module-loading header carries more than it should. The 104 "C_" entry-point names are written out twice, once for the loader and once in the mock module, with separate entry counts for the 2.40 and 3.0 lists. Nothing keeps the two copies in step. The loaded module is shared through a hand-written atomic reference count that needs its own review.

I want one list of names and layouts that both the loader and the mock use. Sharing should rely on standard ownership. The documentation should say how the module path is actually handled on Windows.

Today the module header declares `TableLayout` and `ENTRY_POINT_SYMBOLS`, and the loader's source file defines all 104 names. The mock module keeps its own `ENTRY_NAMES` array with the same strings. It also has its own `V2_40_ENTRIES` of 68 and `V3_0_ENTRIES` of 92. `copy_function_list` takes the layout and, separately, a count that the caller has to get right.

The names, the layouts and the entry count of each layout are facts about the Cryptoki function list itself, not about loading a module. I plan to move them next to `Function`, `FUNCTION_COUNT` and the function names, probably in the cryptoki header. Then the mock can use `ENTRY_POINT_SYMBOLS`, `TableLayout`, `index_of` and an `entries_in(layout)` count from the same place.

With that in place, `copy_function_list` loses its count parameter and loops up to `entries_in(layout)`. A layout and a count can then no longer disagree. The mock's two count constants and its copy of the names go away. Its static_asserts against p11-kit's `CK_FUNCTION_LIST` need rewording so they check our list entry by entry.

`ModuleRef` is an intrusive count. `ModuleContext` holds an atomic `references_` that starts at 1, and `ModuleRef` is its friend. Copying increments the count relaxed, and `reset` decrements it acq_rel and deletes the context at zero. That is correct, but it is exactly what `std::shared_ptr` already does. I'll make `ModuleRef` an alias for `shared_ptr<const ModuleContext>` and drop the friend and the counter.

The uses I care about carry over. A default value is null, `operator bool`, `*` and `->` still work, and `reset()` keeps the same name and meaning. The context stays const through the reference, as before. The last holder still destroys the context, whose `DynamicLibrary` unloads the library, and C_Finalize is still never called. I'd rather keep the name `ModuleRef` than make callers spell out the shared_ptr.

The one construction that changes is the explicit `ModuleRef(ModuleContext*)` adoption, though `shared_ptr` still accepts a raw pointer that way. `load_module` and the fake-module test fixture should switch to `std::make_shared<ModuleContext>`. The fixture has to pass the lookups array with its full type, because a braced `{}` cannot be forwarded through `make_shared`. I still need to check any other caller that builds a `ModuleRef` from a raw pointer.

While editing the header I'll also correct the `load_module` comment. It claims the path goes to the OS unchanged, but it is opened the way `DynamicLibrary::open` opens it. That is unchanged on POSIX. On Windows a fully qualified path gets backslashes and the module's own folder on the search path.

The header comment on `ModuleRef` should say why the count exists. Each session holds a reference, so the library stays loaded while any session may still call into it.

For tests, the check that each `ENTRY_POINT_SYMBOLS[i]` is "C_" plus `FUNCTION_NAMES[i]` no longer belongs in the test file that included module.hpp for it. I'll drop that include there and keep an equivalent check beside the table's new home.

`entries_in` needs the mock's old numbers pinned: 68 entries for V2_40 and 92 for V3_0. V3_2 should cover all `FUNCTION_COUNT` entries, which I take to be the full 104 names. A test should also show that the library stays loaded while any reference remains, and only then is released.